Opening a container with a very large number of members is slow at the step that computes the key under which the reading position is saved. For each member, that key costs several small hashing calls and a temporary allocation for the size number. This key computation should scale to a million members without per-member allocation. The key itself must stay exactly as defined, so reading positions that are already saved are still found.

Today leseStandSchluessel feeds a SHA-1 with the header's Pruefsumme. It then makes three addData calls per member: the name from DateiName(n), the stored size turned into a QByteArray by QByteArray::number, and a "|". The number conversion allocates every time, and the many tiny calls add overhead. Because SHA-1 over a stream depends only on the concatenated bytes, I can gather name, decimal size and bar into a fixed 64 KiB stack array. I hash it a block at a time and write the size with std::to_chars, and the digest stays identical. That matters more than speed, because saved positions are keyed by it. Heap-growing a std::string would also work, but a fixed array with a flush lambda avoids any allocation.

The edge cases are in the bounds. Before copying a name, I flush if the name plus 21 bytes (20 digits for the largest 64-bit value, plus the bar) would not fit. A name that cannot fit even in an empty block goes straight to the hash after that flush. Its size and bar still land in the block, which then has room. A name of exactly block size minus 21 must still be copied. Empty names just add digits and a bar. A final flush after the loop is needed. The test should compare against the plain definition over thousands of members, with names at the block edge and beyond a block. It should also check that a grown last member changes the key.